The main window forces an 11-pixel font on every control and freezes the panel above the grid at its designed size. It ignores the user's font and scale, and a long caption such as the holiday-pay box has to be stretched by hand. The window's opening size is not tied to what the grid needs, so on a small screen the month can shrink to almost nothing. A screen reader finds nothing meaningful in the month box's edit or its list. When an import adds no day, its notice can keep the red of an earlier fault and gets no tooltip.

Right now the constructor sets the window font to 11 pixels before setupUi, so every control is built in that size. After setup it fixes topPanel at whatever size the form gave it, gives monthView a bare minimum height of 120, sets a minimum window size of 320 by 300 and calls FitIntoScreen. Later it widens holidayPayCheck to its size hint because the caption was laid out for a narrower font. All of that works around a fixed font and fixed geometry. Once the window uses the system font and style, these figures stop fitting, and the grid's minimum has nothing to do with how tall a day's row actually is.

So I'm dropping the forced font, the fixed panel size, the hard-coded minimums and the checkbox stretch. Sizing moves into one SizeWindow call, made after SetUpWindow has filled the grid, because only then does the first row have its real height. SizeWindow measures the grid's header, eight rows, a horizontal scroll bar and the frame, and sets that as the grid's minimum height. It then sizes the window within the screen at the usual size, wider if the fields need more. I also have to get rid of the 11-pixel fudge and the holiday-pay resize. The panel's width now comes from its layout, so the caption gets room from the layout rather than from a manual resize. The header gains sizedOnScreen_ and FitTopArea, and those still need a look in resizeEvent and showEvent so the top area scrolls rather than squeezing the grid.

For accessibility, the month box's line edit is what a screen reader lands on. It should carry the box's own accessible name, copied from monthBox->accessibleName(), and the popup view gets the name "månader". Copying the name rather than writing a second string keeps the two from drifting apart if the form's name changes.

For the problem line, the "nothing imported" branch in OnImport sets problemLabel's text directly. That leaves whatever style sheet and tooltip the previous message had, possibly a red fault colour on what is only information. A single ShowOnProblemLine with a LineTone of Fault, Information or Plain gives every caller text, tooltip and colour together. The import message passes Information. UpdateProblemLine and ShowImported go through the same function, so the tone is decided in one place instead of by a boolean plus ad-hoc setText calls.

Tests should pin several things down. The grid's minimum height must hold at least eight rows plus the header and scroll bar. The window must open no larger than the available screen area but no narrower than the panel's minimum width. The month box's line edit must report the box's accessible name, and its view must report "månader". After an import that changes nothing, the problem label must carry the notice as its tooltip and use the information colour, not the red one. I should also check an empty grid, where SizeWindow falls back to the header's default section size.